The soak run sometimes fails in ways that have nothing to do with the service under test. At startup it picks a free TCP port and starts the service on it. If some other process grabs that port in the meantime, the run aborts with "the service did not start". At the end, the clean-exit check looks for the shutdown and stop messages in the log. If a log rotation lands among the final lines, the check falsely reports that they are missing. Both false failures should go away so soak results can be trusted.

Right now main calls kxbb::FreeTcpPort once and starts the ServiceProcess with KX_ROUTER_PORT set to that port. It then calls ConnectWhenRunning with a 120000 ms limit. Any failure is fatal. The port is only known to be free at the moment we probe it, so another process can bind it before the service listens. That race is not the service's fault. I'll wrap port selection, Start and ConnectWhenRunning in a loop of up to 3 attempts. On a failed connect I call service.Kill() and reset port to 0. The loop ends on a nonzero port, and after it a zero port still means "did not start" and prints service.err. A Start failure stays immediately fatal, because that means the binary can't be launched and retrying won't help. Holding the port open and passing a socket in would be cleaner, but the service only takes a port number through the environment.

Some edge cases. The Client control is constructed before the loop, so its Link gets reused across attempts. I should check that ConnectWhenRunning tolerates a link whose earlier connect failed. I also need to confirm that service.Kill leaves the ServiceProcess ready for another Start, and whether restarting truncates service.out and service.err. If it does, only the last attempt's error text is reported, which is acceptable. A truly broken service now costs up to three 120 s waits before failing.

For the log, CheckLog already walks both logPath + ".buffer" and logPath, but the string search for "Shutdown was successfull" and "Stop was successfull" reads only logPath. After a rotation those lines may sit in the buffer file instead. I'll search the two files concatenated. To pin this down, one test should occupy the chosen port before the service binds and expect the run to succeed on a retry. Another should place one shutdown line in the buffer file and the other in the current log and expect no "clean exit" finding.